The scripted keyboard-and-mouse input used by the X11 editor tests is defined inside the X11Host header. Anything that only needs to describe a sequence of moves, clicks, drags or key presses has to pull in the whole host, with its VST and driver dependencies. The input vocabulary should be usable on its own, so other test code can build and pass input scripts without depending on the host.

Today the X11Host header declares the Input struct (Move, Press, Release, KeyDown, KeyUp, Wait), its builders moveTo, press, release, keyDown, keyUp and wait, and the composite helpers click, drag and typeKeys. It also forward-declares Display as struct _XDisplay and defines the XWindow alias. The comment there explains why: Xlib's macros such as None and Bool clash with GoogleTest names, so Xlib itself is kept out of the header. The problem is coupling. The input description has nothing to do with HostCall or the host class, yet it lives next to them and comes along with vst_module.h and kavet/driver.h.

I'm moving the input declarations, the Display forward declaration and the XWindow alias into a separate x11_input.h and including it here. That keeps each name in its current namespace, so X11Host and existing tests keep working unchanged. The new header has to follow the same rule and keep Xlib out, or the GoogleTest clash comes back. Some definitions probably also need to move into a matching source file, and the build has to compile it. A test should include only the new header, build a click and a drag, and check the step kinds and the waits: 30 ms between press and release, 600 ms after a click.